Several test suites each carry their own private copy of the same fixture pieces: the canned reader answer string, a whole-file reader, and the peer script that reads the request line and replies. The window fault tests are one of them. The copies can drift apart, and fixing one means fixing them all. The window fault tests should use the shared test support code for these pieces and include the helpers from their shared home. Every row must still behave and assert exactly as it does today.

The window fault matrix defines its own `kAnswer`, the full `@@ZRM@@…` reply string. It also has its own `ReadFile` that slurps a file in binary mode, and its own `Answering` script factory, which defaults to `kAnswer`, reads the request line and sends the answer. The CLI fault matrix, the transaction tests and the connection tests each hold near-identical copies of the same answer and scripts. The hanging listener sits under the link tests, yet other suites reach into it. There is no single source for any of this, which is the whole problem.

I'm moving these pieces into shared support. The answer constant and `ReadFile` go to support headers. `Answering`, plus the other stock scripts the sibling suites use (split, resetting, silent), sit next to `TcpPeer` in its header. The hanging listener moves under support as well. This file then only needs includes and `using` declarations for `Answering`, `kAnswer` and `ReadFile`, and its local definitions go.

One difference matters. The shared `Answering` takes a `std::string` with no default, unlike the local one, so every bare `Answering()` here becomes `Answering(kAnswer)`. That is in `ExpectStillServes` and in both blocks of the log-fault test. I prefer an explicit argument over a default because the helper lives in `tcp_peer.h`, which should not depend on the answer constant's header. I need to make sure the shared `kAnswer` converts implicitly to `std::string` at those call sites. If it were a `std::string_view`, the call would not compile. `WithCode` stays local and still builds its copy with `std::string answer(kAnswer)`, which works either way. I also need to confirm that `scratch_` now gets its type from the shared scratch-directory header, since I'm dropping the old `unprivileged.h` include. Whatever that header supplied here has to come from somewhere else now.

The other suites change in step. They swap their copies for the shared ones, and the CLI test's three-piece answer becomes a `Split` call with cuts at 3 and 43 and 200 ms pauses. For this file, no new test is needed. The existing rows are the check. The approved, mismatch and declined texts must come out the same, `ReadFile(LogPath())` must still equal the kept earlier answer when the log is locked, and the window must still serve a fresh payment afterwards. If every suite builds against the shared headers with no leftover duplicate definitions and passes unchanged, the consolidation is sound.